`vesk task list` and `vesk dataset list` are placeholders that only report "not available yet". Users want a readable table of the discovered tasks (and datasets), with name, description and source file, fitted to the terminal. When nothing is found, the command should say so plainly.

Today the task list command's `main` just returns a general error saying it is not available yet, and the dataset list command does the same. The inspection layer already gives me `TaskInfo` with a name, an optional description and a file, so what is missing is the presentation. Both commands want the same three-column rounded table: dim header, bright yellow names, dim source. So I declare one shared builder in the task list header and have `dataset list` call it, rather than styling two tables separately. I also declare a `write_out` helper there so both commands report a failed stdout write or flush as an I/O error, falling back to EIO when errno is unset.

For tasks, the order has to be deterministic. I sort by name with a stable sort, so names compare as bytes, a prefix sorts first, and equal names keep discovery order. Datasets keep their given order. A missing description becomes an empty cell. An empty result prints "No tasks found" instead of an empty table. Tests should pin down the sort order with duplicate names, the header row style winning over the column styles, and the empty case.